Several places in the storage code convert between a file's timespec times and std::chrono time points, and each does it by hand, in a slightly different way. The replacing-file code has its own millisecond helpers for pushing a new file's modification time past the old one. The lock-file age check builds a system_clock time point itself. A test converts now into a timespec by hand. These copies can drift apart, and the negative-milliseconds case is easy to get wrong. I want a single shared way to convert file times in both directions, used everywhere, with no change in behaviour.

Today setLaterThan compares file times with two local helpers. millisecondsOf truncates a timespec to whole milliseconds as a long long, because QSettings reads a file's time at that grain. timeAt turns milliseconds back into a timespec, and it adjusts seconds and the remainder by hand when the remainder comes out negative. The loop tries steps of 1, 1'000 and 2'000 milliseconds past the replaced file's time. It returns as soon as the file's own time is later, or when futimens or fstat fails. ageOf in the lock code builds its own system_clock time point from st_mtim, and a test assembles a timespec from system_clock::now by hand. Those are three conversions with three ways of doing the same thing.

I'll put both directions in a shared storage/file_time.h: timeOf takes a timespec to a system_clock time point, and timespecOf goes back. In setLaterThan a small lambda floors timeOf to milliseconds. std::chrono::floor rounds toward negative infinity, so a time before the epoch lands on the earlier millisecond, the same as the old manual borrow. The steps become milliseconds durations, and before + step goes straight into timespecOf. Keeping the comparison in milliseconds matters. Comparing at full precision would let a file count as "later" while QSettings still sees the same time.

Callers to update are setLaterThan, ageOf and the lock-file test, and each needs the new include. The step sequence and the early returns stay exactly as they are. Tests should pin the round trip for times before and after the epoch, including a negative sub-second part. They should also check that the replacing file still ends up at least a millisecond later than the one it replaces, where the file system keeps that grain.